Saving the aptitudes step does not follow the same path as the academic and interests steps. The aptitudes window does its own preparation before saving: it re-reads stored answers after a failed read, checks whether the step may save, reads the later steps and recomputes the integration means. The questionnaire session should own that sequence so all three steps save in the same order. The aptitudes window should only put the grid into the record and, when stored answers are read again instead of a save, show them as still to be saved. Reprinting the last questionnaire should no longer depend on this window's load.

Today `frmAptitudes::gravar` runs the whole save itself. If the session records a failed read for `Paso::Aptitudes`, it calls `leerRespuestasGuardadas`. That function zeroes a copy of the answers, reads them again and clears the failed-read mark. If rows come back, it loads them into the grid, marks the form modified and shows a warning box asking the user to review them. In that case the save stops. Next `gravar` checks `puedeGrabar`, reads the grid into the record, and calls `leerSinVentana` for the academic step (unless `gImprimiendoUlt`) and for the interests step. Then it calls `recalcularIntegracion` and only after that calls `grabarPaso`. The other steps do their own versions of this, so the order in which later steps are read, means are recomputed and the transaction runs is not shared and can drift.

I want `SesionCuestionario::grabarPaso` to be the one place that knows this order. The order is: refuse or re-read on a failed read, read the later steps and recompute the final means before the transaction, write the step's rows and the summary row inside it, and emit one `pasoGrabado` after commit. `gravar` then reduces to `Leer_Rejilla_Aptitudes` followed by `grabarPaso`, with the existing catch blocks and their one box kept. I considered keeping `leerRespuestasGuardadas` in the window and only moving the later-step reads. That would still leave the re-read policy duplicated per step, and the session already owns `lecturaDelPaso` and `lecturaFallida`.

The session cannot reach into the window's grid, so the re-read result has to come back through a signal. I connect the session's answers-re-read signal in the constructor to a small method. That method reloads the grid with `Cargar_Rejilla_Aptitudes`, recalculates, locks the titles, shows the area results and sets `mModificado`. The warning box and the refused save are then up to the session, and I need to check that it still shows one box and returns false there. Since the session now lives outside the app layer (moved under `sesion/`, with its own view of the step windows), the include path changes here too.

The reprint case also goes. The load no longer skips `Limpiar_Aptitudes` when `gImprimiendoUlt` is set. The grid is no longer filled just because a reprint is running; that now happens only in `Modificar` mode or once step 1 is done. This matches the session's `leerAcademico` and `trasLeerIntereses`, which drop their `gImprimiendoUlt` branches. Reprinting probably uses the stored copy instead of these loads. I should check that nothing else still expects the aptitudes window to be loaded during a reprint.

Edge cases to watch: the re-read signal may fire while the window is unloaded but not destroyed. The method should only touch widgets, which is harmless, but I want to confirm the session does not emit it for a step without a window. A re-read that finds no rows should let the save go on, as it does now. A re-read that fails again must keep the step unable to save.

For tests, the session test should pin the shared order for all three steps. Later steps are read and the mean is computed before the transaction. Rows are written inside the transaction. The signal comes after commit, and only the interests save fills the reprint copy before it. A failed save should give one box and store nothing. The academic test that called `recalcularIntegracion` directly should instead press `cmdGrabar` and see the integration tab repainted, since recomputation is now part of the save.